When a user types an exact value for a choice parameter in the value editor, the field shows the host's parameter text, not the name on the control. Numbers count from the parameter's own start, not from 1. The editor should show and accept the control's names, such as "Low Gain" or "FREE", in any letter case, and take numbers counted from 1 in the control's order. That way typing matches what the user sees.

Today `choiceTexts()` builds its list from `hostParameter->getText` for every integer from the range start to the range end. `setControl` fills the field with `getCurrentValueAsText()`. `onConfirm` passes the range start to `parseChoice`, so a typed number is read as the raw parameter value. This is why the field can show texts that differ from the control's labels ("Low Gain" on screen, something else in the field). It is also why "1" picks a different item than the first one in the list. I want the editor to keep a copy of the control's item names, taken from `EditableParameter::itemNames` in `setControl`. `choiceTexts()` should return those names only when their count matches the range exactly, and fall back to the host texts otherwise.

The field then shows the entry in `choiceTexts()` at the rounded current value minus the range start. `parseChoice` drops its start argument and returns a zero-based index. Typed numbers count from 1. `onConfirm` adds the range start back before applying the value. The header comment should describe this behaviour. Tests should pin these cases: "0" and a number past the last item are refused; a name wins over a number; names ignore case. They should also check that the field shows the control's name for the current value.